The calculator's tool dialogs (fractions, degrees/minutes/seconds, hexadecimal, round, expression) and its value fields can refuse input. When they do, the user gets no visible explanation. Such refusals should appear in the program's usual warning box, under an "Error" header, so the user sees why the input was rejected.

The main function sets the application name and desktop file name, then builds TGeneralDM and TMainForm. The main form now wires up the new tool commands, but nothing connects a field's refusal to anything the user can see. I am assuming the field controls live in a lower layer that must not depend on the app's dialog code. That is probably why they offer a handler hook, SetFieldErrorHandler, declared in controls/field_errors.h, rather than calling the message dialogs directly. I still need to check that header to confirm the hook's signature.

So I install the handler once, in main, before the data module and the form exist, so it is in place before any field could report. It passes each message to WarningMsgWithHeader with the header "Error". I escape the message with toHtmlEscaped, because the warning box probably renders rich text, and user-typed input inside a message could otherwise be read as markup. A check worth doing: a rejected entry in a tool dialog should produce exactly one warning, and its text should appear literally.